Printing the score sheet only reports a problem when the drawing itself fails, and that message names what failed without saying why. When the PDF file cannot be saved, the print system refuses or fails the job, or the job is still sitting in the queue, the user gets no explanation. A job can also reuse the page size or resolution left by an earlier one. Every time a sheet job does not print, the user should be told, with the printer or file named and the reason given, and each job should use its own page and resolution.

Today SheetPrintJob::run calls setFullPage(false) and preparePrinter on the printer, draws the pages through printSheetPages, and shows a message only if outcome.failed(). That message comes from failureMessage, which sets a fixed sentence per kind (CannotStart, CannotNewPage with the page number, CannotFinish) over printTargetName(printer). After the drawing, nothing follows the job. A PDF that cannot be saved, a job the print system refuses or fails, or one left queued goes unreported. The graph and leaves windows already tell a refused or lost job but otherwise have the same gap, so I want a single shared piece, a ui::PrintJob in PrintSystem.h, that sets the page and resolution for each job, reports a refusal before starting, finishes the output, and tells a ui::PrintEnd through the dialogs.

For the sheet, failureMessage becomes drawingEnd. It turns a failed drawing outcome into a PrintEnd kind and page number, and takes the reason from outcome.detail, or from the device's problem when detail is empty. A successful drawing gives an empty end, which counts as printed. run uses it for an early refusal and for a failed drawing. Otherwise it calls job.finish, telling it whether any page was started, so a job cancelled before its first page is not followed. A NotSaved, Refused, Failed or Queued end then maps back onto PrintOutcome, which gains JobFailed and Queued. Queued must not count as failed(). Tests should pin down drawingEnd's kinds, page number and reason fallback, and check that each end maps to the right outcome.